On a path with a long round trip, the first jumbo-size discovery to a peer often gives up before its answer arrives. By then the first message has already started in standard packets, and it stays in them for its whole length. When the answer does arrive and the peer's size rises to jumbo, such a transfer should switch to jumbo packets. Its large packets, still on probation, must not then be timed out too early.

Today the packet-size tracker records a Probe's answer window and whether the Probe was jumbo, and the size rises when a jumbo answer comes in. Nothing records how long that answer took. On a slow path it can take longer than the retransmission timeout of a path whose round trip is not measured yet. If I move a just-started transfer to jumbo packets on the raise, its packets would time out before a round trip has even passed. They could be read as loss, which on probation is no sign of congestion but still wastes resends. So ProbeSent marks the start of a series at a jumbo Probe when the last Probe was not jumbo or its window has passed. The raise then stores now minus that start. ProbationTimeout exposes the stored delay while Provisional() holds. The congestion controller takes the larger of it and the usual timeout for transfers with large packets.

Elsewhere, a raise has to re-lay out transfers that are still standard and have nothing acked, sharing the code with fall-back. The receiver has to accept the next attempt in either size class. A test should cover a 200 ms each-way path and pin a few standard packets followed by the rest in jumbo ones.